The design surface can only be painted as a whole new image at the current zoom. A designer view cannot paint it straight onto its own widget, and every repaint draws every band and control. When a user drags one control on a page with thousands of controls, each small repaint redraws the whole page, and dragging becomes sluggish. I want a view to paint the surface onto its own painter and pay only for the controls that fall in the area being repainted.

Today PaintDesignImage makes a QImage sized to Width() and Height() (at least 1 by 1) and opens a QPainter on it. Through a TPainterCanvas it paints the page frame, the column lines and the rest of the background. It then walks FBandList, painting each band at its BoundsRect origin and each of its ChildPrintables at the band origin plus the child's own origin, and finally paints the report's own ChildPrintables. All of this is tied to the freshly made image, and nothing is ever left out.

I will move the painting into a public PaintDesignSurface(QPainter&, const QRect& Exposed) and have PaintDesignImage open its painter on the image, call it, and return the image. That keeps existing callers unchanged while letting a widget hand over its own painter. The header includes QPainter for the reference parameter. The new method calls CheckPageBounds first, so a page no painting can lay out raises EQRError for every caller. The background still paints in full, because it is cheap. The saving comes from skipping bands and controls whose rectangle misses Exposed. An empty Exposed means paint everything, which matches the old behaviour. A child's rectangle is relative to its band, so I translate it by the band's top-left before testing. If a band lies outside Exposed, its children are skipped with it. That assumes children sit inside their band, which is probably true but worth checking.

Tests should pin down three things. With an empty rectangle, the output should match PaintDesignImage pixel for pixel. A control intersecting Exposed should be painted, while one wholly outside it should not. A child should be skipped whenever its band is.